Screen readers announce the drop-downs in the add-diver entry dialog and the rosters page by the text they currently show, or by their inner text field, instead of by their caption. Each drop-down should be announced by its caption, such as "Last name" or "Affiliation", with its current choice given as the value.

The `named` lambda in `CSorvAddDiverDlg` sets the object name and calls `setAccessibleName` on every widget, combo boxes included. That plainly isn't enough for the drop-downs. The editable ones, like the last-name `CSorvComboBox`, carry their own line edit, which a screen reader can focus and read without the caption. A shared helper, `controls::nameByCaption`, sets the caption name on the box and presumably on its text field too. So in the lambda I branch on `qobject_cast<QComboBox*>`: drop-downs go through the helper and everything else keeps `setAccessibleName`. Doing it in the lambda covers all the dialog's boxes at once, so I don't have to patch each one after the fact. The rosters page builds its two boxes with its own lambda, so there I call the helper right after each one, passing the name the lambda has already given it.

The tests should check five boxes: last name, first name, affiliation, age group and team bonus. Each one needs the caption as its Name, the ComboBox role, and the current text as its Value. Last name should read "Smyth". An editable box's line edit also needs the caption as its name. For the rosters page, the Event Type box set to the team choice should have the Name "Event Type" and the Value "Team", and the affiliation box should be named "Affiliation".